The main window class carries all of the program's state as loose public members next to its widgets: the current and last file, the assembler and linker parameters, the caption base, the program and tools folders, the language and help files, the folder set and the settings. Any code that needs one of these values has to reach through the whole window, and the build commands get a copy of this state that must then be written back. The state should live in one object of its own that the window owns and hands out. That way it can be read, passed and tested without a window.

At present TVelmora declares CurrentFile, LastFile, TasmParams, TlinkParams, CaptionBase, ExeDir, ToolsDir, LanguageFile, HelpFile, Folders and settings as public fields. It also has a toolsFolder() helper that resolves ToolsDir without regard to letter case. For builds, the window assembles a toolchain::BuildSettings from these fields through buildSettings(). runBuild hands that struct to the command and then copies back the parameters the command changed. So the state exists in two places and has to be kept in step by hand.

I'm moving all of it into a ProgramState that the window keeps as a private state_ member and exposes through const and non-const state() accessors. toolsFolder() belongs with ToolsDir, so it moves onto the state object. The header no longer needs Settings.h or Paths.h directly, since ProgramState brings them in. runBuild then only has to pass the BuildCommands, and the commands read and change the program's state in place. That removes the copy and the write-back. I prefer this to keeping BuildSettings as a separate mirror, because the mirror is the source of the sync problem. Keeping the loose fields and only adding getters would leave every caller still reaching into the window.

In this file the work is mechanical. createOtherWindows passes state_.Folders.data and state_.settings.velm_version to TForm3 and state_.Folders.data to TInfoW. helpSystem and applyHelpFile build their reference files from state_.Folders.data and state_.LanguageFile, and applyHelpFile stores the result in state_.HelpFile. The three ApplyLanguage functions pass state_.LanguageFile. The same rewrite runs through the constructor, which now fills state_.ExeDir, adds the trailing slash and derives state_.Folders. It also covers FormCreate, FNameShow, LastMouseMove and the file actions. Other users of the old public fields, such as tests and language code, probably need the same switch to state(), and I still have to check each of them. The build command code also needs to change to take its state from the new object.

Behaviour should not change. A test should pin down that after construction state().ExeDir ends in "/" and state().Folders comes from it. It should check that FormCreate leaves TasmParams as "/z ", TlinkParams empty and CaptionBase as the caption, a space, then the version. It should confirm that applyHelpFile updates state().HelpFile. Finally, it should show that parameters a build command changes are still kept afterwards, also when the command fails.